The reader of numbers shown in the locale's grouped form accepts a group separator between any two digits. So "12,34,567" in US English reads as 1234567, and a decimal comma typed where the locale groups with commas probably turns "12,50" into 1250 instead of being refused. Blank groups only work where the locale's separator is a no-break space. The narrow no-break space and the U+2212 minus are not taken. Callers such as imports also cannot get the digits exactly as written, and messages have no example of the expected form. Wanted: strict groups of three, or the locale's own grouping (as in India). Blanks should count as group separators in every locale, U+2212 should be accepted, the exact decimal digits should be available, and there should be a locale example to show in messages.

Today the shown-number rule lets the locale's group separator sit between any two digits before the decimal separator. The current test table says so itself: "groups out of place" reads "12,34,567" in en_US as 1234567. In NumberMarks, grouping is a single `group` string plus a `blankGroups` flag. That flag lets a plain blank stand in only when the locale groups with a no-break space, which is why "1 234" in English is currently no number. Under that rule a mistyped decimal comma in a comma-grouping locale probably becomes a number a hundred times too large. A reader used for sums and, from now on, imports must not do that. A refused row is far better than a silently wrong amount.

I'll keep one reader for all grouped numbers and make the grouping strict. The first group before the decimal separator has one to three digits and every later group exactly three. The only exception is the grouping the locale itself writes. I'll take that grouping from the locale: format 1234567890, split it on the group separator, and read the size of the last group and of the one before it into a small Grouping of `least` and `higher`. For en_IN that gives 3 and 2. A locale with an empty group separator keeps the default three and three. I don't want to accept only the locale's own grouping, because someone in India pasting "1,234,567.50" should still get a number. Both groupings are taken, and anything else is no number. I'm not handing the text to QLocale's own parsing either, because the rule must stay the same as for typed numbers: either "," or "." as the decimal separator when it isn't the group separator, no exponent, no "inf".

Blanks become group separators in every locale: space, no-break space and narrow no-break space. Cs_CZ text formatted elsewhere with U+202F then reads, and so does "1 234.50" in English. The placement rules still hold: a blank first, last, doubled or among the decimals makes no number. A blank that breaks the three-digit rule also makes no number, as in "12 5". For signs I'll add U+2212 beside "-", "+" and the locale's own, because typeset texts use it.

Imports need the digits exactly, not a double. "123456789012345678901.99" cannot survive a round trip through a double. So the same parse will return a TypedNumber whose decimalText() gives the normalised digits, such as "-1234.50" with trailing zeros kept and "5" for "5.". ReadShownNumber then only converts that result, so both always agree. I'll also add a helper that formats -1234.56 in a locale for error messages. Its one promise is that the reader takes it back under the default locale.

The header comment has to describe the new rule, including the import case where no number refuses the row. The import code that now reads grouped numbers through this reader still needs a look, to check that it uses the exact digits and the example in its messages.

In the test, every shownNumber row gets a digits column, empty for no number, and is checked against ParseShownNumber with the caller's locale. The test has to pin several cases: the India rows in both groupings, the rejects ("12,34.50", "12,50" in English, "12.50" in German, "12,3456", "1234,567"), the narrow no-break space, U+2212, a sign alone, text after the number ("1000 OR 1=1"), and the long-digit row. A separate slot sets en_US, de_DE and cs_CZ as the default in turn and checks that the example reads back as -1234.56, then restores the C locale.